When an edition sends a row that no group of the model has (a negative row number, or a group name the model lacks), the values silently go nowhere. Such rows should be reported in the trace once per row and per sheet, and counted for the whole edition, as out-of-group rows already are. That way the author can find the mistake in the data.

Today ClaDoc::CountRowOutOfGroup builds a "group\nrow" key and returns false if m_RowsOutOfGroupOnSheet already holds it. Otherwise it inserts the key, increments m_RowsOutOfGroup and returns true. FillPageNum clears the set on each new sheet. I need the same once-per-sheet logic for rows of no group, with its own counter m_RowsOfNoGroup. Rather than copying the body, I will move it into a private helper that takes the key and a reference to the counter to bump. Both public methods then become one-line calls.

Reusing the existing set is enough if the two kinds of key cannot collide. I will prefix the no-group key with a tab. That way a row counted as out-of-group and the same group/row counted as of-no-group stay distinct. I will note the prefix in the member's comment in the header. The callers in the form and ColCadres::GroupLackingRow, which must now report negative rows, need adjusting as well. A test should check that a negative row or an unknown group is traced and counted once per sheet, counted again on a new sheet, and that the out-of-group count is unaffected.